Closing a screen with the window's close box just hides the dialog. It bypasses the screen registry and never asks the screen whether it may unload. Escape also closes screens, which the shop's screens should not allow. The close box should behave like "Ende": ask first, then unload. Escape should do nothing.

Form derives from QDialog and adds nothing for closing. So the close box goes through QDialog's default path. It hides the window, but the registry behind screens() still counts the screen as loaded, and Form_QueryUnload is never asked. QDialog's own key handling also turns Escape into a reject, which ends a screen without its buttons. I'll override reject(). When screens().isLoaded(this) is true, it hands off to screens().unload(this), which presumably checks Form_QueryUnload and leaves the window open if the answer is no. That is better than overriding closeEvent and duplicating the query logic. A Form that isn't a registered screen falls back to QDialog::reject. For Escape, I'll override keyPressEvent, ignore the event for that key, and pass every other key on. The header needs both overrides declared as protected.

The test should show a registered screen, close it while its query answers no, and check that it stays loaded and visible. Then it flips the answer, closes again, and checks that the screen is unloaded. I still need to confirm that unload(this) destroys or hides the form safely from inside the close path. Processing events afterwards should cover deferred deletion.